The layer command and drag tests build their own copy of the timeline test surfaces. That copy covers the table and timeline boxes, the two scroll bars, the edit state and the editor at line scale 8. The tests also repeat the mouse helpers (press, move, release) that the layer selection tests carry as well. The shared fixture already holds almost the same window, but it is fixed to the plain fake services, and the layer tests need their own services. The duplication should go: the layer tests should take the surfaces and mouse helpers from the shared fixture while keeping their own services, so the setup lives in one place.

Today LayerTable derives straight from WithApplication. It declares its own TableWidth of 300 and X of TableWidth minus 123, the two PictureBoxes, both QScrollBars, a LayerServices instance, the shared EditState and a TimelineEditor wired to all of them. Its constructor sizes the table and the timeline (400 wide) and sets LineScale(8). The shared TimelineWindow in the fixtures header does exactly the same, except that its services member is a FakeServices. The layer selection tests' Table derives from TimelineWindow, but it still defines its own mouse, press, move and release, which match the ones in LayerTable line for line.

The only real difference between the two surfaces is the services type. So I make the fixture a template, TimelineSurfaces over Services, and keep TimelineWindow as an alias for the FakeServices case so existing users need no change. I move the mouse helpers into the template, since both suites send them to the same table the same way. Another option would be to let a LayerServices be held by reference or through a pointer to a base. That would change how the editor is built, and the editor takes services by member reference in the initialiser. A template keeps the member a concrete object declared before the editor, so the order in which members are initialised stays as it is now.

LayerTable then derives from TimelineSurfaces of LayerServices. It passes height through to the base constructor and keeps only its own work: setting nEditSprite, building the named context menu actions, and the rest of its setup. The doubleClick helper keeps calling press and release, which now come from the base. Inside a template-derived class those names still resolve, because LayerTable names a concrete instantiation rather than being a template itself. The selection tests' Table drops its copies of the mouse helpers and keeps key and selection. The include order changes with formatting, and the fixtures header must still come before the headers that use it only as far as it is self-contained, so I should check that it includes what it needs.

This is meant to change no behaviour. The existing layer command, drag and selection tests are the pin: they should pass unchanged, with the same table width, column X, heights and line scale. It is worth confirming that X and TableWidth, now inherited, still resolve where the layer tests use them for click positions.